The data monitor at the bottom of the main window gives keyboard users a poor time. The read-only text has no caret that the arrow, Page, Home and End keys can move, so the "解析" action cannot reach an arbitrary line without the mouse. Whenever new traffic arrives, the view jumps to the bottom, even if the operator has moved to an older line to inspect it. On a small screen the monitor can also shrink to almost nothing. The monitor should keep a usable number of lines visible and leave the operator's chosen line alone. Its save button's tooltip should mention Ctrl+S, since the window now offers that shortcut.

At present memMessages is a read-only QPlainTextEdit with its default interaction flags. For a read-only edit, the keyboard does not move the cursor, so navigation works only with the mouse. AddLine appends each line and then, unless a move is already queued through caretPending_, schedules a zero-delay timer that puts the caret at the end. The jump to the bottom is therefore unconditional. Someone who has walked up to an older line to parse it loses that line as soon as the next frame arrives. Nothing sets the widget's minimum height, so the layout may squeeze it when the desk is small. This matters more now that the main window sizes itself to a taller default that is bounded to the screen.

I am adding TextSelectableByKeyboard to the mouse flag, which gives the read-only text a movable caret without making it editable. For following, I decide before appending. If the widget does not have focus, or its cursor is already atEnd, the end-of-text move is scheduled as before. Otherwise it is skipped, and the caret stays on the operator's line. The check has to run before appendPlainText, because afterwards the old end position is no longer the end. Tying the behaviour to focus means that a monitor nobody is using keeps scrolling as it does today. One consequence is that a move queued before the operator moves the caret still fires once. That is acceptable, because the window is one event-loop pass. ClearView runs before the check, so the check sees the cleared text. Where the caret lands after a clear depends on ClearView, which I should look at.

For the minimum height I derive it from the font rather than picking pixels. It is eight times fontMetrics().lineSpacing(), plus twice the frame width, twice the document margin, and a small allowance, so eight lines stay visible under any font or DPI. The save tooltip gains "(Ctrl+S)" to match the window-wide save shortcut that now calls the monitor's SaveHistory. QTextDocument has to be included for documentMargin.

Tests should check several things. The interaction flags must include keyboard selection. The minimum height must fit at least eight line spacings. With focus and the caret moved off the end, appending lines must leave the cursor's block unchanged. With the caret at the end, or with no focus, the caret must reach the last line after events are processed. The save button's tooltip must carry the shortcut text.